The batch-print and import commands each run their own copy of one loop: open the multi-file dialog, check the names, and on Go Back reopen it in the folder the names were looked for in. These copies can drift apart. Both commands should share one routine so they behave the same way.

Right now `chooseBatch` in the batch-print code and `chooseFiles` in the import code each do the same things. Each sets `multiSelect` and calls `ui::ui().openFiles`. Each drops empty names and records the folder of the first name. Each then switches on `checkChosenFiles`: GoOn takes the list, Cancel returns nothing, and GoBack points `request.folder` at that folder when it is not empty and goes round again. I'll move this loop into the chosen-files module beside `checkChosenFiles`. It will take a `ui::FileDialogRequest` by value and the rules, and return the files, empty when the user cancelled. The header then needs `base/Ui.h` for the request type, so the include moves from the source file to the header. The folder part should come from a helper local to that module, probably `folderPart`, rather than the callers' `folderOf`.

Each caller still builds its own request with its title, filter and `dialogFolder()`. Import keeps its own follow-up: when more than one file is chosen, it stores `LastFolder`. The shared routine sets `multiSelect` itself, so callers cannot forget it. A test should pin these down: Go Back reopens the dialog in the folder of the first name given, Cancel and an empty pick both return nothing, and names that are only empty strings count as a cancel.